The GUI tests wait fixed times after sending real keys and clicks, for example after each Tab in the tab sweep and after the Next key that turns the page. This makes them slow, and flaky on a loaded display. They should instead wait until the program has actually handled the input.

Today tabSweep sends each Tab through xdotool and then sleeps for a fixed pause(90). Only after that does it check goneOn, unseenStop and whether focus has come back to the start widget. tabSweepEachPage sends Next with realKeys and sleeps pause(300) before comparing page() with the page it showed. Both guesses fail in the same two ways. If the display or the event loop is slow, the checks read state from before the key was handled. If the machine is fast, time is wasted on every stop and every page, and a sweep has many stops.

I will wait on conditions and not on timers. The Tab goes through xdotoolHandled, which returns once the display has processed the key and the program has taken it, so the focus checks see the result of this Tab. After Next I call programAtRest, so the page comparison runs once pending events are drained. Making the fixed delays longer is not the answer: it only moves the race and slows the whole suite further. The other tests are moving off pause to programAtRest and actionOver in the same way, and their now-unused pause using-declarations go too. The test to pin down is that the sweep still stops when focus returns to the start widget and still stops on the last page, with no sleeps left.